When two offices book the same crew for the same hour, the overlap check only sees tasks that are already in this workstation's working copy. Another workstation's booking does not count until this one pulls it. The pull waits while an editor is open, so both offices can press Done and double-book the crew. Once another workstation has pushed a task to the shared tables, it should count as a conflict, with the usual message naming its customer, task and resource. Touching intervals, the task itself, and other crews should stay free as they are today.

Today the overlap check works from the assignment rows and the working copy, through ICrewsTable3 and ChartsTable7. The index caches a resource's rows, and `Place` locates each item's CHARTSID in the charts table. When the item is not found it simply returns, so the row is ignored. A row pushed by another workstation lands in the shared ICrews table before its chart reaches our working copy. Its task is therefore invisible, and `Free` answers true for a crew that is already booked.

I don't want to force a pull inside the check. Pulling while an editor is open is exactly what the poll avoids, and it would rewrite the working copy under the user. Instead I'll have the index remember, per resource, which items it could not place. When one of those items matters, the check looks it up in the shared schedule (IChartsTable3) and judges it the way it judges working-copy tasks: quarter-hour rounding, strict overlap, and skipping self and the own chain group. The unplaced set has to stay correct over time. It is cleared on `Forget`. An item leaves it once `Place` finds it in the copy. It also leaves it when `Untrack` drops its last row for that resource, even if other rows of the item remain on other resources. The header comment needs updating to mention the shared lookup.

Edge cases to cover: a touching interval (9–10 against 10–12) stays free. Asking about the task itself (self = 70) stays free. Another crew stays free. The answers must be identical before and after the pull, so nothing double-counts or gets lost when the item moves from unplaced to placed. The refusal message must be the normal one, "Task dates overlap customer Baker\nTask:  Hang doors\nResource:  Crew A", because the customer and description now come from the shared record.

The test pushes a first task so the shared tables are set up. A second workstation then appends chart 70 and an ICrews row for crew 1 and pushes them. The test asserts our copy lacks 70, checks the refusal and its single message, and runs the answer table in a loop with a pull between passes. A two-station test through the editor tool, which gains a `new` command, confirms that A's Done is refused and that the shared ICharts holds Ann at eight only once.